Cleaning a text value that is already clean still rescans all of its characters every time, which adds up when the same text is cleaned again and again. Text that is known to be clean should skip that scan and come back unchanged.

Today, CleanText(const TText&) calls FirstTypographic on the view every time. If nothing needs fixing, it returns the same TText; otherwise it rebuilds the text through the UStringView overload. Nothing records the answer, so a text that is cleaned many times is scanned in full each time. I want to cache the answer on the shared Block rather than on each TText. Whether the text needs cleaning depends only on the characters, so every holder of the block can share the answer. A flag on the handle would be lost on every copy.

The TText constructor sets the flag to false. The UStringView overload marks whatever it returns as clean, in both branches. The TText overload returns at once if KnownClean is true; if not, it scans, and when the text turns out clean it calls MarkClean before returning the same block. MarkClean has to be const because the argument is a const reference. A null block counts as clean. All of this relies on blocks never being changed in place, which probably holds, but I should check. Tests should show that cleaning a clean text keeps SameBlock, that a copy sees the flag, and that text with typographic characters is not marked until it has been cleaned.